Every capture currently lets go of the shared memory that makes monitor reads fast as soon as its reads are done. The next capture, often only moments later, has to build that memory again and pays the page-fault cost each time. Keep that memory while captures follow one another. Let it go only after a quiet spell, so that a program left idle for days does not hold it forever.

Right now capture_all_monitors calls let_go_of_reads, which calls release_capture_memory. It does so on the failure path and again once every monitor has been read, before the PNG encoding. So the segments per monitor size that the reader keeps never survive into the next capture. Back-to-back captures lose the speed they were designed to get. Instead, the decision should follow the end of a capture session. reset_capture_session already marks that end by bumping session.number. I'll have it return the new number and spawn a task next to the preload. The task sleeps kCaptureMemoryKept (five seconds, a new constant next to kPreloadDelay). It releases only if the session number has not moved and state.capturing is not set. A plain timer that always releases would tear the memory down in the middle of a later capture.

The check covers two cases. In one, a capture is under way and has not ended yet, so capturing is true. In the other, a later capture both started and ended, so the number differs and that later reset has its own timer pending. A failed release is only logged as a warning, as before. Inside capture_all_monitors, the release and the fmt/log includes go away. The reader's header comment should say that its owner decides when to release. The existing capture test that expects one release per capture must drop that expectation. New reset tests should check two things. First, a second capture halfway through the wait postpones the release until kCaptureMemoryKept after that capture ends, with exactly one release. Second, a capture still under way blocks the release completely.